Callers of the pseudo-terminal class can ignore whether opening the device or writing to it succeeded, and the compiler says nothing. Failures slip by silently, leaving a closed device or lost bytes unnoticed. The compiler should flag any call that drops these results.

PseudoTerminal::open() returns false on failure and sets error(). write() returns false on error after retrying short writes and discarding stale bytes when the buffer is full. Both report only through a bool. Nothing stops a caller from writing `pty.open();` or `pty.write(bytes);` as a bare statement. That silently continues with an unopened device or a failed write. I mark both declarations [[nodiscard]] so the compiler warns wherever the result is dropped. I leave close() and the accessors alone. close() returns void, and an ignored getter is harmless.

I prefer this to throwing exceptions or changing the return types, because the bool-plus-error() contract stays exactly as it is. The attribute only adds a compile-time check. Once it is in place, every existing call site needs a look. Each should either check the result, for example by logging error() on failure, or discard it explicitly with a (void) cast where ignoring it really is intended. A build with warnings treated as errors probably surfaces these call sites. No runtime behaviour changes, so existing tests need only compile.